The two update-check tests for cancelling mid-download are near copies. One cancels once some bytes of the second file have arrived, the other cancels before any byte arrives, and they repeat the same setup and checks. The only differences are how many bytes the server sends before stalling and which message boxes appear. The before-first-byte test also never checks that the update ends up flagged as cancelled. I want both scenarios in a single test that states the rule once: cancelling always leaves nothing behind, and the confirmation question appears only when bytes have arrived.

Right now CancelAfterTheFirstFileAsksAndLeavesNothing and CancelBeforeTheFirstByteDoesNotAsk each call ServeOffer, serve "/files/index.html" as 100000 bytes of 'h', set TransferTimeoutMs to 20000, snapshot Tree(folder), arm CancelDuring on a QTimer, and run CheckForUpdates. The first passes sendOnly 3000 and true to CancelDuring, then expects kOffer followed by kCancelQuestion. The second passes sendOnly 0 and false, and expects only kOffer. Both check NothingLeft and that the folder tree is unchanged. Only the first asserts Form_Update->UpdateCancelled, which is a gap in the second.

The two tests share one rule, so I'll make them one table-driven test. Each case holds a name, the bytes sent before the stall, and the expected boxes. I'll derive the CancelDuring flag as bytesBeforeStall > 0, so the table can't give a byte count that disagrees with the flag. I'm not using a gtest parameterized fixture: with only two cases, that extra setup costs more than a plain loop, and a loop keeps the whole contract readable in one place. I'll rename the test to say that cancelling leaves nothing and asks only once bytes have arrived.

Running both cases in one fixture instance adds a risk, because state can carry over between iterations. I'll clear messages at the start of each iteration and take the Tree(folder) snapshot inside the loop. I'm assuming that ServeOffer and server.Serve can be called again and will replace the earlier routes. I also need to check that `check` can run CheckForUpdates a second time after a cancel, especially whether UpdateCancelled is reset at the start of a new check. If it isn't, the second case's UpdateCancelled check would pass just from the first case, and I'd need to reset the flag or rethink the loop.

The test should pin down that UpdateCancelled is true in both cases, that nothing is left and the folder is unchanged, and that the box sequence is exactly kOffer plus kCancelQuestion with bytes or kOffer alone without. Each assertion carries the case name so a failure shows which case broke.